The `kBossaDiminished` step table runs past the line-length limit the rest of the file keeps, and the file ends with a stray trailing blank line. Reformat both so the file matches the project's formatter style and doesn't show up as noise in later reviews. Behaviour must not change.

Right now `kBossaDiminished` uses the same hanging-brace layout as `kBossaComping`. But its entry names and function names are longer, so the second line, "bossa diminished voicings, half measure" with `AddBossaDiminishedHalf`, pushes past the column limit its neighbours respect. The file also ends with an extra empty line after the closing brace of `BuildRuvane`. Both are probably what the formatter would flag.

I'll break the initializer after the opening brace and indent each of the three entries by four spaces. That is what the formatter produces when aligning to the brace no longer fits. Keeping the aligned style and shortening the strings isn't an option, because the strings are descriptive labels and may be printed or compared somewhere. I'll also drop the trailing blank line. The entries, their order and `BuildRuvane`'s calls to `Follow` stay the same, so there's no behaviour to test beyond confirming it still builds.